The plugin opens JUCE's generic parameter editor, so users get a plain list of sliders instead of the designed Kesta interface. The plugin should open its real custom editor, presented inside the shared rescalable frame with a "KESTA" title, so the window matches the product's look and can be resized.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That was fine as a placeholder, but the custom KestaAudioProcessorEditor is ready to use, and it should not be handed to the host on its own. I want it inside the sarnRescale::Editor wrapper, which takes the processor, ownership of the inner editor through a unique_ptr, a title string, and a font. I am passing "KESTA" as the title and makeMontserratMediumFont at 18.0f. hasEditor already returns true, so it stays as is. Making the wrapper the single top-level editor, with the inner editor nested inside it, keeps the scaling logic in one place instead of putting it into the Kesta editor itself.

The file needs three new includes: the editor header, the rescale header and the fonts header. The wrapper holds the inner editor through a unique_ptr, so the Kesta editor should probably not assume it is the top-level editor. I still need to check that the editor's constructor signature takes only the processor. A test should create the editor through createEditor and confirm it is a sarnRescale::Editor with a Kesta editor inside. It should also confirm that deleting it releases everything cleanly.